Phone sync can lose data and can hang on a misbehaving relay. When the relay stops listing a shared session, the desktop uploads only the first batch of that session's unsent messages before deleting it locally, so anything past that batch is lost. A session that is listed again later resumes from its old import position, so its earlier history is not imported again. A relay that keeps repeating a listing page, or hands back an earlier message position, makes the run loop forever. A second sync that starts while one is running quietly reports zero changes. Instead, it should fail with a clear "already running" error.

Today `remove_vanished_sessions` calls `upload_session` once per vanished session. That call reads a single batch of up to `kUploadBatch` unsent messages. The `left` counter only rises when an upload fails or is not acknowledged. Messages beyond that first batch are never read, so `left` stays zero, and the session is deleted with them still unsent. The database lock is taken only afterwards, to delete, and nothing is checked under it. A message written between the upload and the delete goes with the session.

The obvious fix is to call the upload in a loop until nothing comes back. That fails here. Oversize messages are skipped and failed uploads are left alone, and both keep a null `server_seq`, so the same batch would come back forever. I will page by row id instead. `db_unsent_shared_messages` takes an `after_rowid` and returns each message's rowid in `UnsentMessage`. That is a store change with a default of 0, so other callers probably keep working. I will turn `upload_session` into `upload_batch(after, last)`, and the removal loop advances until `last` stops moving.

After that loop, I take the lock that also deletes and page through the unsent messages again from row 0. The session is kept if any of them is `shareable`, meaning within `kSharedMessageMaxChars` after `to_valid`. This covers failed uploads and messages written during the upload. Oversize messages never block removal, which matches the old rule that skipped them without counting them. I will pull the size test into `shareable` so the upload and the check use the same rule. The normal per-item path in `sync_session_item` keeps uploading one batch from row 0, as before. When a session is deleted I also erase its cursor with `forget_cursor`. Otherwise a session the relay lists again would resume from the stale `cursor_of` value and skip its history.

The loops also need bounds. In `import_session` the stop condition `cursor == page_start` does not stop a relay that returns an older position. Using `<=` ends paging whenever no progress is made. In `sync_session_pages` I track every id listed and every (cursor, last id) pair asked for in this run. A page with no new ids, or a repeated place, is logged as an error, and the listing is reported incomplete (false). That keeps `remove_vanished_sessions` from running on a partial view, which is the whole reason completeness is reported. The run must still check `alive()` before returning.

When `RunClaim` is not held, `run_mobile_sync` currently returns `Counters{}.to_json()`, which a caller cannot tell apart from a quiet run. It should return a `MobileBridgeError` with a new `kSyncRunning` code and the text "A phone sync is already running". Callers that react to sync errors probably need a look, so that a busy sync is not shown as a relay or device failure. The header comment describing the safety rules also has to change: it currently says an overlapping run answers zero counts.

Tests should cover these cases:
- A vanished session with more unsent messages than one batch gets all of them uploaded and is then removed.
- One failed upload keeps the session.
- An oversize message alone does not keep it.
- A session removed and listed again imports from the start.
- A relay repeating the same page, or returning only known ids, stops paging, logs the error and removes nothing.
- An import page whose cursor goes backwards ends the import.
- A second concurrent run returns `kSyncRunning` and makes no requests.